The audit report's heading shows the database login (for example "sa") as "Kullanıcı", not the person who ran the tool, so a saved report cannot say who ran the check. The heading should name the operating system's user running the tool.

Today the audit report's heading is a plain list of prefixed lines ("Sunucu: …", "Firma: …", "Tarih: …", "Kullanıcı: …") built from an AuditHeading. That user is the SQL login, which is why the window test expects "Kullanıcı: sa". Many people share one login, so the field says nothing about who actually ran the audit. I'll replace the line list with a structured RunHeading (operation, server, database, date, user, backup). RunReport will turn it into ordered named fields through headingFields(), so every report kind states the same facts the same way. The OS user comes from USERNAME, USER or LOGNAME, whichever is set first. When none is set, as when a service starts the tool, I fall back to the home folder's name.

Callers must now fill in a RunHeading. auditReport sets the operation to "Denetim" and records that no backup is taken. The window code that builds the "Heading" label probably needs a look so it still shows "Firma: " followed by the company and "Kullanıcı: " followed by the user. Because the user now differs between machines, this window test must compare against RunHeading::currentUser() instead of a literal. The report test can still pin "sa", since it builds its heading by hand. It should also check the order of the fields and the full timestamp format with seconds. The CSV test no longer expects heading lines under the title, so it checks that the first two lines are the title and then the table header.